The date summary table and the Stiff diagram bodies draw through global pen functions, and they read everything from the shared gwgraph() state. That state includes which item and which map is current. Because of this, a page can only be drawn by first mutating global state, and two pages cannot be prepared or drawn independently. The body code also cannot be exercised on its own. These bodies should draw onto a canvas they are handed. They should take the run-wide data and the per-item data they need as explicit inputs, and their drawn output should stay unchanged.

Today the drawing functions in this file call free drawing commands such as Z, SH, SV, S, LR, SD, A, AP and TextWidth, which act on one global drawing target. The same functions pull their data from gwgraph(). drawDateSumTableGrid reads ItemParCount, ItemSourceCount, StandardLabel and DateParStandard from it. drawDateSumTableRow reads RunSourceName and RecordValues. The Stiff functions read StiffScaleMax, StiffScaleStep, StiffParName, StiffParUnits, StiffParCount, StiffValue and StiffSourceName. Run-level fields and per-item fields all sit in the one struct, so what a page shows depends on whatever the reader last loaded into it.

The fix I want is that each drawing function takes a PageCanvas& as its first argument, and every pen call goes through it. The data should arrive in the split that the reader side is moving to. DateSumRun and StiffRun hold the run-wide fields: labels, units, scales and parameter counts. The item part holds ItemSourceCount, RecordValues, StiffValue and StiffSourceName. DateSumRunPage and StiffRunPage bundle a run with an item. I could keep the gwgraph() reads and only thread the canvas through, but that leaves the hidden dependency on current-item state in place. I could also pass the whole GwGraph, but that keeps the run and item data mixed. I'll split them instead.

drawStiffScaleRow and drawDateSumColumnHeadings only touch run-level data, so they take the run alone plus the canvas. That lets a caller draw headings or scale rows without having an item. drawDateSumColumnHeadings keeps its lastLine parameter so callers can still supply a different last heading line. The helpers move along the same lines. stiffRowScale takes a StiffRun. stiffValue takes the item. vertex and drawOutline take the page. labelWidth and tickLabelStep need the canvas because text width is measured there, and FitTextSize now needs the canvas too. pageOrigin and columns become canvas-based and run-based respectively. In drawDateSumTableGrid the loop variable p already exists, so I'll name the page parameter page in the row function. In the grid function the loop's p will shadow the page parameter p inside its body. That is harmless, since the page is only used before the loop, but I'll be careful not to read p there.

The edge cases stay as they are. A scale maximum that is not above 0 or not finite, a bad step, negative counts clamped by std::max, and an outline with fewer than one or two rows all keep their existing behaviour. A value above its row's maximum is still held to that maximum. The only things that change are where the numbers come from and where the strokes go.

Elsewhere, episodebodies.h needs the new signatures. The callers that set CurItem and then drew need to build the run and page values instead. The shared page-part code, with its frame, heading and notes, is being converted alongside. The map body likewise uses p.page where it used CurMap. The reader has to fill the run and item structures rather than clearing item notes in place. I should also check whether any other caller still relies on the global Metaugl or gwgraph() for these bodies.

Tests should draw a page into a fresh canvas from a hand-built run and item. They should compare the recorded commands against what the old global path produced for the same data. Worth checking are the tick label step choice, the outline for odd and even row counts including one row, values capped at the maximum, and a table with zero sources or columns. Two different items drawn one after the other should not affect each other.